Two save-fault tests each build their own throwaway subclass of the failing test device to imitate another program grabbing the target name just before the save's rename or link. That duplicates the racing logic and buries it inside the tests. The fault device itself should be able to simulate this race, so tests can request it in a line or two and new race tests stay easy to write.

Right now ARenameThatFindsTheNameTakenReplacesNothing defines a local TRacingRename that overrides RenameNoReplace, and ALinkThatFindsTheNameTakenReplacesNothing defines a local TRacingDevice that overrides Link. Each one writes "theirs" into a Target path and then defers to TFailingDevice. The two bodies are the same apart from which step they hook. I want TFailingDevice to own this behaviour. It gets two public fields: TakenName, and TakenAt, which defaults to TDeviceStep::None. A private TakeNameBefore(Now) writes "theirs" at TakenName when Now matches TakenAt and the name is not empty. RenameNoReplace and Link call it after recording the call and before deciding whether to fail. Because it runs first, the name is taken even when the step is also set to fail. The link test does not depend on that: it sets Step to Rename with EINVAL so that the save falls back to linking.

The tests shrink to setting TakenName and TakenAt. Nothing else in them changes, so they should still check what they checked before: the file that was already at the name still holds "theirs", and the save reports the failure. The header needs the new members and a comment saying that this stands in for another program acting between the existence check and the rename or link. With the None default and an empty name, existing users of the device see no change.